When a corner's incoming leg is only barely longer than the distance a fillet needs (0.6 for tolerance 0.4 at this right angle), rounding it would put the fillet's first vertex essentially on the path's first point. That corner should instead be left sharp, with the path unchanged.

The test comment says a fillet of tolerance 0.4 on this 90° corner reaches 0.6 along both legs. My case uses an incoming leg of 0.6 + 1e-9. If `filletCorner` only compares the leg length strictly against that reach, it probably accepts this leg and starts the arc about 1e-9 from point 0. That leaves a near-zero segment at the head of the plist, which later distance and turn calculations handle badly. I want `filletCorner` to treat a leg that is long enough only by a rounding-sized margin as too short, so it returns -1 and leaves the vertex alone.

I am choosing to decline rather than snap the arc's start onto the existing first point. Snapping would shift the fillet or rewrite the path's start, and a sharp corner is the more honest result. The tolerance for "essentially equal" needs a careful look so genuinely long legs still round. The outgoing leg probably needs the same check. The test pins the -1 return and that `maxTurn` stays at 90, which shows no vertices were inserted or moved.